The test for 2,000 pending folders flushing at once only creates empty folders. It never checks what happens when each new folder also gets a file created inside it. That folder must count once, listed as created and not also as changed, so the flush limit and report contents stay right.

Right now TwoThousandPendingFoldersFlushAtOnce sends 1,998 folder-created events under root/P. It then adds root/P/last, which brings the total to 1,999 created folders plus P changed, and that hits the 2,000 mark that triggers the flush. The weak spot is that no folder gets content. A file created inside a just-created folder probably marks that folder as changed too. If the watcher counted it twice, or reported it in both lists, the flush would happen early and the report would carry 1,998 extra changed entries.

I'll change the loop so each folder also gets a file.txt created event. After 50ms the test should still see no reports, which proves the pending count has not grown. The created list must still hold 1,999 entries, and changed must still be only root/P. I'll also note that the other folders belong in created. Whether the watcher logic itself needs a fix is something I still have to check.